Save in the main window only offers JPEG, and how it encodes cannot be set. A user who wants PNG, WebP, AVIF, JPEG XL or TIFF has to convert afterwards. Saving should let the user pick any of these types in the save chooser. The file should be written in that type with the matching extension, and the next Save should offer the last type used. Loading should keep listing only JPEG. A "Export options" entry under File should set quality, lossless, keeping metadata and removing location. These choices should be remembered and carried into portable settings. A photo stored turned should export upright and say so in its metadata.

The command-line side is already moving to a shared export writer. Its encoder is now built from ExportOptions with a Type, Quality, Lossless and Metadata through MakeExportEncoder, and the kept metadata comes from MetadataForExport. The desktop Save should go through the same writer. Then a file saved from the window has the same bytes as one the shared code would write for the same render and options. My type test compares against WriteExportFile output instead of hardcoding bytes, so it checks that the window really uses that path and not a copy of it.

The save chooser's filter list is "JPEG|*.jpg;*.jpeg|PNG|*.png|WebP|*.webp|AVIF|*.avif|JPEG XL|*.jxl|TIFF|*.tif;*.tiff", and FilterIndex counts from one. To test a choice, the test has to act like a user picking an entry. The answerer hook in TWideOpenDialog currently receives the chooser as const, so the test can only read it. I am changing it to take a mutable reference so the fixture can set FilterIndex before the chooser returns. The fixture also records each Filter it sees. Both new members are reset in the setup slot so one test's pick does not carry into another.

For the type test I pick entries 2, 5 and 6 and answer with the bare name "result". Each time I check that the full list is offered, and that ExportTypeOfExtension and ExportTypeName agree for that entry. I also check that the file written is "result" plus the first extension ExportExtensions gives for the type. I compute that extension rather than writing it out, because TIFF lists two patterns and the test should not guess which one comes first. Then two edge cases. After a cancelled Save, a Load must still offer only the JPEG list. FilterIndex must end at 1, so the remembered save type does not leak into loading.

The options need a dialog reached from a new File menu action wired to ExportOptions1Click. Choices are kept through ReadExportChoice and KeepExportChoice, with quality defaulting to 90. RemoveLocation only makes sense when metadata is kept, so it stays disabled until KeepMetadata is checked. The test checks both states. The choice has to survive the way other settings do, so the test exports settings to an ini file and looks for "ExportQuality=75". The settings export code therefore has to learn the new keys.

For metadata, the test builds a JPEG from a 24 by 16 picture and adds an Exif block with orientation 6. It then saves with quality 75. The rendered width should be 16, which shows the picture was turned upright. The saved file must equal EncodeJpeg of the render with that quality and ExifWithOrientationOne applied to the original block. Otherwise a viewer would rotate the already upright pixels a second time. Keeping metadata is switched on earlier in the same test, so the Exif block is expected in the output.

Beyond the test, the main dialog needs the chooser set up with the export list on Save and the JPEG list on Load. It should remember the last confirmed FilterIndex for the next Save, append the type's extension to the chosen name, and call the shared writer with the kept choice. The headers for the export writer, the options dialog, QCheckBox and tuple come in with the tests.